When pH control runs on a waterflood mix, or on a multi-mix blend, the result is wrong in two ways. The adjusted water's split of its carbonate into dissolved CO2, bicarbonate and carbonate comes from the adjustment's 25 C reference constants with free ions only. The settled acid or alkali dose comes from a difference in total alkalinity. Neither matches the mix's own temperature, pressure and ion pairing. Both the speciation and the dose at the target pH should follow the mix's own equilibrium pass, the same way a profile point's dose is settled, so that results agree across scenarios.

Today MixAlkalinity runs the mix's main pass, reads total alkalinity from SaturationResults[28], and restores the working analysis. After AdjustMixPh, SettleMixDose hands SettlepHDemandTo the start alkalinity less what MixAlkalinity now returns. That compares two full passes. Meanwhile the carbonate elements written by the adjustment (dissolved CO2 in element 43, bicarbonate and carbonate) are the reference pass's free-ion split at 25 C, not the split the mix's own pass would give at the target pH. The dose and the species therefore both drift from how a profile point settles its dose.

My plan is to keep the whole speciated carbonate system from the mix's pass (resultsCarbonate.system) before adjusting, rather than a single alkalinity number. After the adjustment I take the adjusted water's total carbonate and split it at the target pH using that kept pass. Shares come from SharesMovedTo, and the total is computed with carbonate::TotalCarbonate from elements 29, 30 and 43. Each share times the total is converted back to mg/L with the molar-mass constants, and dissolvedCO2Copy is set to match. The dose then goes through SettlepHDemandOn with the kept pass and its own pH, as SettlepHDemandFromPh already does for profile points. A second full pass would be wasted work, and it would also read the adjusted water instead of the start water.

Edge cases follow from SharesMovedTo. It returns nothing when the total carbonate or the weights are not positive, or when either pH is not finite; in that case I leave the adjusted values alone. When settling is off, callers hold an empty system and skip both steps. The multimix blend path needs the same sequence, including HandAdjustedCarbonate and KeepPhControlFields. Tests should check that the three species sum back to the adjusted total, that they match the shares at the target pH, and that the settled dose equals a profile point's dose for the same water.